The sample generator writes stage files without checking that their references, such as palette entries and database items, point at anything that exists in the sample project. A broken reference only shows up later, when the player loads the stage. The generator should refuse to write a stage whose references do not hold, so the samples stay loadable.

Today WriteStage copies the stage into stgPlay, because stage palette references are checked against the stage being played. It then builds the path under default/stg4 and saves through SaveFile. It never confirms that what the stage points at actually exists, so a bad chara or item index is written silently. The common palette writer gets the same treatment, and the players now install a project stage-data host before loading. With that in place a shared reference check can run at generation time. I call ReferencesHold on stgPlay, not on the stage argument. That way palette lookups resolve the same way they will at play time. I pass fileName so a failure names the offending stage. If the check fails, the function returns false before the path is built, so no partial file is left on disk. The exact wording of any message still needs a look.

Some stages probably place a third kind of character. To cover those, the sample database gains a third anime set, which keeps them valid. A test should generate every sample stage and confirm that each write succeeds. It should also make sure that a stage with a deliberately out-of-range reference writes no file and reports the file name.